The colours end-to-end test checks for the red circle-colour button in the launcher using a single screenshot taken right away. Under a window manager that is still animating the launcher onto the screen, that one capture can miss the button and fail spuriously. The check should tolerate that settling time.

Right now ChosenCircleColourShowsInTheMotionTest takes one screenshot, calls FindColourBox on it, and asserts immediately that a red (0x0000FF colorref) box of size 8 exists inside the launcher's area. Only after that does it save launcher.png. If a window manager is still fading or sliding the launcher in, the pixels are not yet the button's final red. The assertion then fails and never writes the screenshot its own message tells the reader to look at.

I want to poll with WaitUntil, taking a fresh screenshot on each attempt and checking has_value(), for up to 10000 ms. I will keep the result, save the screenshot, and only then assert. That way launcher.png always exists when the failure message points to it. I prefer this to a fixed sleep, because a sleep is either too slow or too short. The error text stays the same. The rest of the test, such as clicking kCircleColourButton and timing from that point, is unchanged.